The event-thread test for a stop that comes before the driver opens does too much. After checking that the early stop ends the thread without opening the driver, it resets the shutdown, starts the thread a second time in the same child, queues events and checks the stop's drain. Its name and comment claim both "before or after", which blurs what fails when it breaks. The early-stop test should cover only the early stop. The drain check belongs in a test that already runs a started thread to its stop. The header and comments should follow the wider wrapping the neighbouring test files now use.

Right now AStopBeforeOrAfterTheDriverOpensEndsTheThread does two separate jobs inside one forked child. First it sets status 0 and expects beginEventThreadShutdown to return false. It then confirms the thread left the driver closed by opening and closing it with drv_open and drv_close. That is the real point of the test, and its comment names the fault it guards against: a shutdown that waited forever for a driver nobody stopped. After that it calls resetEventThreadShutdown and starts the thread again. It waits for handling, pushes three OP_CREATE events named late0 to late2, and expects drainQueuedEvents(kStopDrainMs) to leave 0. It checks the trace for "\nDoResponse with 6\n" and expects stopEventThread to return 1.

The trouble is that the second half depends on the reset returning the thread's state fully to its starting condition after an aborted first run. That is a different property from the one the test is named for. If the restart breaks, the failure shows up under the early-stop test's name. That points the wrong way. The "or after" in the name exists only because of this second half.

LostEventsAreFollowedByALookForMovedFiles already starts the thread once, waits for handling, and ends with stopEventThread expected to return 1. That makes it a natural home for the drain check. After the reconcile assertions, I push the three late creates and drain them there, then check the trace and stop. The drain then runs against a thread that started normally, with no reset involved. The early-stop test ends with its drv_open and drv_close check, and its name drops "OrAfter". I am not keeping a separate test just for the drain. It would need its own child, start and wait, which repeats setup that the lost-events test already pays for.

For the events I use a small array of FileEvent with paths a, b and c, and push each element. Those names are local to the test's files folder and do not collide with f or gone. One thing needs a look: whether traced searches the whole captured trace. If it does, a "DoResponse with 6" line from earlier in this test could satisfy the check before the late events are handled. The reconcile part also handles events, so I should confirm the check still proves the drain handled the queued creates. The drain's return of 0 is the stronger assertion either way.

The comments get rewrapped to the longer line width the other tracking test file now uses. The file header now describes the two tests as they will stand: a stop before the driver opens, and lost events followed by a look for moved files and then a stop's drain. The lost-events comment gains a sentence saying that events queued at the stop are handled by the drain first. The inner comment about the unseen rename becomes a single line attached to the guarded block, and it now names `gone` explicitly.

The tests should pin down three things. An early shutdown ends the thread with the driver still openable. A reconciled note lands back at its file with the RECONCILED trace. Events queued just before stopEventThread are drained to zero within kStopDrainMs, and the stop still reports 1.